The sign-in code for QQ and WeChat is formatted by hand in a few places and no longer matches the project's formatter. Long argument lists and lambdas wrap inconsistently, and an include is out of order. Bring the files back in line with the formatter so future edits produce clean, behaviour-free diffs.

In getUserInfo the call to setAcceptableContentTypes breaks its braced list of three content types after the second entry and aligns the rest under the first entry. The error-callback lambda that answers {-1, {}, description} sits on one line. The formatter the project now uses breaks such an argument list right after the opening parenthesis. It also wants a lambda body on its own lines when the lambda is the last argument of a multi-line call. I am reflowing only that. The accepted types stay application/json, text/plain and text/html, and the callback still returns -1 with the error description.

The same reformat has to be applied in the WeChat OAuth client, WeChatApi::sendReq, BQLAuthEngine and ShareSdk, along with putting SdkKeys.h before ServiceConfig.h. I am not hand-tuning anything. The pass should change no tokens, so the only check needed is that the build compiles and that rerunning the formatter leaves the files unchanged.